When a dataset file is malformed, the error from loading it should point to the right place in the file. Any byte position the reader reports today probably counts from just after the "WDBD" magic number, not from the start of the file. That makes corrupt files harder to diagnose against a hex dump.

Right now `LoadDataSet` checks the size limit and `IsDataSetFormat`, then builds its `Reader` over `bytes.substr(kDataSetMagic.size())`. The reader's position zero is therefore the byte right after the magic. Any failure that reports where it happened, such as a truncated version field, reserved word or later record, is probably off by the magic's length relative to the file. The parsing itself is correct. Only the frame of reference is shifted.

I could teach `Reader` a base offset, but that adds state to a shared helper for one caller. The simpler fix is to hand `Reader` the whole of `bytes` and consume the magic with `in.Take(kDataSetMagic.size(), "magic number")`. That also labels those bytes like every other field. `IsDataSetFormat` has already confirmed the magic is there, so this `Take` cannot fail. I still need to check whether `Take` is marked nodiscard and whether its result needs a `(void)`. A test should load a dataset truncated inside a later field and assert that the reported offset counts from the first byte of the file. It should also confirm that a valid dataset still loads unchanged.